The unsaved-changes tests should keep working now that the editor treats a map list the way the game reads it. Their stored file should still open as exactly two maps, and the helper that reads back the saved list should not read freed memory.

The stored file in this fixture lists only Maps[0] and Maps[1]. The editor now fills the slots a file does not give with the class's built-in list, as the fresh-install and NUL tests elsewhere expect. So this file would probably open with built-in entries after CTF-B.unr, and the unsaved-changes checks would compare against the wrong list. The other fixtures handle this by adding an empty slot after the last map, so I add Maps[2]= here too. That keeps the play list at CTF-A.unr and CTF-B.unr without changing the assertions.

SavedList loops directly over ParseIni(game.ReadIni())["botpack.ctfmaplist"]. Only the reference from operator[] is bound for the loop. The parsed object it points into is a temporary that dies before the body runs, so the loop reads freed data. I could copy the section out instead. Keeping the whole result of ParseIni in a named IniSections local is simpler and makes the lifetime obvious, so I do that and say why in a comment. The helper still skips empty values, so the new empty slot does not show up in the joined list.